Long folder paths do not fit in the narrow places where the program shows them, and Qt's own elision cuts them in the wrong spot. Long paths should be shortened to a given pixel width. The root and the last folder name should stay visible, and folders near the front should collapse into "..." so the user can still tell which folder is meant.

This file has helpers for the tree grid's header, which read and write column widths and positions as text. It has nothing that fits a path into a pixel width. Qt's elidedText can elide on the left, right or middle, but it works on characters. It can cut through a folder name and it does not keep the last component whole. I want a helper that takes the path, the QFontMetrics and MaxWidth, and drops whole folder names from the front one at a time, putting ".../" in their place after the leading "/" if there is one.

Edge cases matter here. An absolute path keeps its leading slash. A trailing slash is kept, except for a bare "/". Splitting uses SkipEmptyParts, so doubled slashes go away. The loop stops while one part is still left, so the last name is never dropped even if the result stays wider than MaxWidth. The declaration needs a forward declaration of QFontMetrics in the header. Tests should cover a path that already fits and comes back unchanged, one that is too long and shortens step by step, one that can never fit and ends as "/.../last", a relative path, and a trailing slash. Callers still need a look.